The automatic depth mark that the program drops at each sounding interval still goes through a placeholder event-mark service. To get the depth symbol, it briefly overwrites the user's current symbol setting and then restores it. That is fragile, and it ties the tick code to how marks are made. The depth mark should be a proper quick mark at the last sounding, and the user's chosen symbol should never be touched. Clearing the antigrounding alarm, and revealing an ARPA button when a new source appears, should work the same way as everywhere else in the program.

Today `DropSoundingMark` works in five steps once the distance since the last mark is large enough. It stores the reference position in `FastTick.lastSoundingMark`, saves `SetupParameters.CurrentSymbol` and sets it to 116. It then calls `pending::EventMarkExecute(f)` and puts the old symbol back. The main window now gets a real `EventMarkExecute(QObject* sender)`, which returns the request it handed to the quick-mark store, or nothing while no own position is known. Its comment already covers "at the last sounding for a depth mark". So I replace the inline sequence with a single `DropDepthMark(f)` from the event-mark module. Building the mark belongs there, not in the tick code.

One behaviour to watch: today the position is recorded before the placeholder runs, even if no mark results. The field's new comment says it holds where the last automatic depth mark went, with zero meaning none yet. That probably means the helper should update it only when a mark is actually handed over. I'll check that in `DropDepthMark`, since otherwise the sounding interval would count from a mark that never existed.

Two other spots in the same file follow the same pattern. `LookAheadCheck` clears a raised depth alarm inline: it resets `Alarm.depthAlarmRaised`, `OwnShip.alarmActive` and `FastTick.noticeAlarmLook`, and opens the relay. That logic moves into `DropDepthAlarm()` in the tick state, which returns early when no alarm is raised. The call site therefore becomes an unconditional else branch without changing behaviour. In `TakeTargetUpdate`, revealing the ARPA button switches from `SetBarControlVisible` to `ShowToolBarButton(f, button)`. That way the tool bar's own bookkeeping applies, which probably includes its layout. `QDockWidget` seems to be unused here now, so the include goes. The new `EventMarks.h` and `ToolBarButtons.h` includes come in.

Alongside this, `redrawCountdown` becomes `OverlayRedrawRequest` throughout. Its meaning stays the same: 1 repaints at the next 100 ms tick and 0 asks nothing. I update `ServeRedrawRequests` and `StartRequestedRoute` here, and the chart redraw and the target dialog wiring elsewhere. Tests should pin down four things. After an automatic depth mark, `SetupParameters.CurrentSymbol` is unchanged. `lastSoundingMark` moves only when a mark was placed. No mark is dropped while the distance is under a tenth of the interval. Finally, `DropDepthAlarm` leaves the relay alone when no alarm is raised and clears every flag when one is.